Callers that go through the export table cannot switch DPST on at level 5 with the driver's enhanced setting, and they cannot restore the earlier state afterwards. The library already offers this, so the table should expose both operations as it does the amoled and ICC queries.

The VarnetExports struct holds one nullable function pointer for each library entry point. Right now it covers the display queries such as IsAmoledDisplay and IsICCProfileSupport, plus the ctl* calls. The header now declares SetLevelEnhancedDPST, which writes the prior state into an EnhancedDpstSavedState, and RestoreLevelEnhancedDPST, which takes a const pointer to one. Neither has a slot in the struct, so the loaders have nowhere to put them. I am adding two pointers with those exact signatures, defaulting to nullptr, and placing them after IsICCProfileSupport so the struct order matches the declaration order and both loaders.

Two loaders fill the struct: the static one takes the symbol addresses, and the dynamic one calls Bind by name. Both need the new fields. The struct has to see the EnhancedDpstSavedState type; I still need to check that this header includes the declaration. A test should confirm that both pointers are non-null after loading. It should also confirm that a null saved pointer makes each call return false, and that Restore turns DPST on only when values[0] is 1.